The test that covers a view with no outline-adjust hook only checks that `grabAt` returns nothing on an outline. It never shows that a real drag starting on an outline still draws a new region and reports it through `selected`. That is the behaviour users actually get, so the test should pin it down from start to finish.

Right now the test checks one thing before the `adjusted` hook is set: `grabAt` at the centre of the shown outline returns nothing. That proves no grab happens. It does not prove what a user sees, which is that pressing, dragging and releasing on an outline draws a new region and fires `selected`. If press handling stopped starting a region whenever the press lands on an outline, the `grabAt` check would still pass.

I'll replace that check with a real mouse sequence on `port`. The press goes at the centre of `shown`, then a move and a release 30 by 20 pixels away. After that, `drawn` should hold exactly one rect. To do that, the `selected` callback has to be set earlier, before the drag, instead of after `adjusted`. I clear `drawn` afterwards so the later checks, which run with the hook in place, start from an empty list. The offset is probably big enough to get past any minimum-drag threshold, but I should check that the region is not discarded for being too small.